A class link in the page's address currently comes back to the page as JSON. The page then has to select each named item itself and show the report about unreadable parts. The C++ side should apply the link to the page's groups and report problems in the message box. This removes the duplicated JSON handling.

Right now kalumbo_klassenlink reads the link from the text room with LiesKlassenlink. It turns the result into JSON with KlassenlinkAlsJson and returns a pointer into a static string that stays valid only until the next call. That leaves the page with the work: it parses "items" and picks each group's item, and it shows "meldung". The browser game already talks to the page through EM_JS hooks such as oberflaeche_item_index. A matching hook that selects an item lets TBrowserspiel do the applying itself. So I add WendeAn, which loops over Startoptionen. For each group where Klassenlink.Item is not negative, it tells the page to select that item by its Gruppenname. If Klassenlinkbericht is non-empty, it passes the report to Spiel.Melde.

The exported function then returns void, so the JS caller has to stop parsing a result. This file no longer needs Formen.h. KlassenlinkAlsJson and the Startwahl include in the JSON header go away.

Cases to cover:
- Groups the link does not name stay untouched.
- An empty report shows no message.

A test should check that a link naming some groups selects exactly those items. It should also check that a partly unreadable link reaches the message box.